The external recipient list's bulk SMS skips rows quietly. The operator learns only after sending that empty or invalid numbers, duplicates, opted-out numbers on a commercial send, or messages with unfilled name gaps were dropped or went out wrong. Before anything goes out, the operator should be able to see each row's message and why any row would be left out. They should be asked before flagged rows are dropped and be able to put rows back.

Today btnMusteriSMSClick posts pending edits and runs the details dialog. It checks RecipientMessages::fillable on the text and then calls send(text, now, deliverAt). That call loads RetListesi, reads the commercial checkbox, walks the rows and sends. Nothing sits between the dialog and the gateway, so the operator never sees which rows fall out or why. A SendReview type and a SendReviewPanel already exist, so I build the review here rather than inventing a second flagging scheme in this form.

I split the work into three parts. reviewMessages builds a SendReview over tvHariciSMS->dataRows(true) in display order, using the opt-out list, the commercial flag, each row's message and leavesGap. It returns null after telling the operator when the text is not fillable. reviewed shows the panel in a dialog and hands back the review with the operator's ticks, or null on cancel; this needs a takeReview on the panel. send then consumes the review plus the one-to-many flag, taken as !IsTemplateUsed(). The details form's "Önizle" hook reuses a review the operator already made. Without one, I build the review after accept and ask leftOutQuestion. A "no" opens the review rather than cancelling. Tests must feed dialog answers: the existing Excel import tests now see the question first. A new walk test should cover empty, malformed, repeated, gap and opted-out rows and check that the queued rows match the reported counts.